When a problem generator already picks its choices by weighing them against what the sheet holds, the redraw loop still regenerates the problem with new seeds. Those redraws search the same table again and cannot do better, so they only waste time. Generators should also be able to learn that an earlier problem of their type found nothing free on the sheet.

Today GenerarSinRepetir builds a VistaDeHoja from the sheet and `pendientes`, runs the generator, and counts collisions with hoja.Choques. If there are any and `redibujos` is above zero, it redraws with fresh seeds and keeps the least-repeating try. A generator that consults the sheet while drawing, as a list probably does item by item, has already made the best its search could find. Reseeding just runs that same search over the same table. So I'll have the view record whether the generator asked it anything, exposed as Consultada(), and set `redibujos` to 0 when it did. That way such generators are never redrawn, and blind ones keep the usual retry path.

I also want to pass an `agotada` flag through to the view and its Agotada() override. GenerarProblemas already counts, per type, how many problems came back exhausted in it->second.second. The flag is simply whether that count is positive, so a generator knows an earlier one of its type found nothing free. The default stays false, which leaves existing callers unchanged. A test should check that a sheet-consulting generator runs exactly once even when it collides, that a non-consulting one is still redrawn, and that the second problem of a type sees Agotada() true after the first was exhausted.